The window keeps its connection, capture and recording state as separate flags that tests set directly. Those flags can disagree with each other, and the controls only update when a test remembers to refresh them. The window should have one state that keeps the GUI in step. The profile benchmark still switches recording on and off by poking the old flag, so it has to go through the same path the window uses.

Right now `measureSlots` turns recording on by writing `w.isRecording = 1` before the timed `loadProfile` loop and `0` afterwards. It also sets the profile unit through `window`. The window is moving to a single `currentMode`, and `loadProfile` will write to `recordingFile` only when `currentMode == WindowMode::Recording`. That means the old flag assignment no longer has any effect, and probably no longer compiles. The benchmark should use `w.setMode(WindowMode::Recording)` around the loop and `w.setMode(WindowMode::Disconnected)` afterwards. Going back to Disconnected rather than some other mode matches the starting state: the benchmark never connects, so this is simply where it began. I could add a separate recording setter, but one entry point that also refreshes the controls keeps the tests honest.

`setMode` changes the window, so the access object can no longer be taken as a const reference. I'm also moving `setProfileUnit` onto `w`. That call probably now lives behind the test access, though I still need to check where it ends up. What the benchmark must still show is that profiles are actually saved while the mode is Recording. The `savedProfileCount()` printed after `recordingFile.stop()` should be non-zero. If recording silently stopped working, that count would drop to zero.